The grid has to hold every row in memory before it can show anything. A site's whole purchase history can run to tens of thousands of lines, so opening it is slow. The grid should show such listings by fetching rows only as they are needed. Edits must stay intact, and inserting rows, removing rows and printing must keep working.

Today AdvancedGrid only takes rows through appendRows or setRowCount, and GridModel keeps every cell in m_cells. ApprovalGrid::show therefore formats every PurchaseLine up front, behind a wait cursor, before anything appears. I want the grid header to offer a way to hand over a row count and a callback that returns complete rows from a given grid row. The model then asks the callback for a page at a time, only for what the view or a caller touches. Paging the rows in the model is better than paging them in the caller, because cell(), text() and the view already go through the model. Only recent pages are kept.

The edge cases matter. A cell set in a supplied row has to outlive its page, so changed rows are kept for good. Callers also need to know which rows changed and what the original row looked like. Inserting rows, removing rows and printing can't work around missing rows, so they read every supplied row first. The header row must already exist. ApprovalGrid gets a database-backed show that uses this path. The test should check five things:
- The supplier is asked at most twice on setup.
- Reading the last row asks for exactly its page.
- An edit survives every page being cycled through.
- changedSuppliedRows and suppliedRow report the edit and the original.
- insertRow keeps every row's content, moved down past the new row.